A context that is destroyed while a document is still open leaks that document's package, reader and buffer. This happens when the host never calls Close, or when the plugin's Close fails. Destroying a context should always release what the open handed over, so that forgotten or failed closes do not keep resources alive past the context.

Right now the package, reader and buffer are freed only inside NQApiContext_Impl::Close, and only after the plugin's INQApiDom_Dev::Close call succeeds through NQGuardPluginCall. If that call returns false, Close returns early with m_document still set. If the host skips Close altogether, the destructor clears the error table and never touches the document, so the package, the reader and any buffer governed by m_bufferFreeFlag are leaked. I'll move the release steps out of Close into a private ReleaseDocument, declared in the header. It takes the package, nulls m_document and m_devInterface, frees the reader and buffer, resets m_bufferFreeFlag and empties m_filePath. Close calls it once the plugin succeeds. The destructor first tries Close when m_document is set, so the plugin still gets its chance to close cleanly. If Close refuses, the destructor calls ReleaseDocument anyway.

The guard on m_document keeps an already-closed context from being released twice. Close itself keeps its failure behaviour, so a caller can still retry it. A test should destroy a context without calling Close and check that a buffer opened with a non-zero free flag gets released. A second test should do the same with a plugin whose Close fails.